The privileged-install test that checks a running requester holds back only its own install also checks that a request naming a different process than its sender is refused. These are two separate concerns in one test. The refusal check belongs with the local-attacker tests, so that this test covers only queueing and ordering.

Right now WaitsForTheRequesterWithoutHoldingUpOtherRequesters starts with a loop over pid 2, the helper's pid and the parent pid. For each one it sends a request for v2 naming that pid and expects the reply "Requesting process N is not the process that sent the request." Each rejection also adds a "rejected update: …" line to expectedLog. After that comes the real subject: the requester holding v3 waits, the v2 install goes through, and v3 follows once the requester exits. The identity check has nothing to do with scheduling, and its log lines crowd the expected log.

I will drop that loop and rewrite the comment above the test so it points to LocalAttackerTests for the refusal of a mismatched process. expectedLog then begins empty and should hold only the scheduling entries. Before I delete anything, I need to confirm that LocalAttackerTests really covers all three pids, or add them there, so the case keeps its coverage. I also need to check that no later expectation in this test depends on the removed rejection lines.